When a photo is loaded, the code builds a framed version at the start size (when a mask and a matching frame image are set), measures its colours, and then shrinks it into the layer bitmap. All of this happens only inside the load step. When the frame or mask settings change for a photo that is already loaded, there is no way to rebuild its framed image and layer bitmap short of loading the file again or copying the logic. The rebuilt result should match exactly what loading would have produced, so that the photos stay consistent with each other.

Inside PreparePhoto, after `start` is resampled to the start size, the code aliases `photo` as `layer`. When `settings.MaskIndex` is non-zero and `settings.FramedPhoto` matches the start size exactly, it resamples to one pixel less in each dimension. If `FrameBorder` is positive, it crops an inner rectangle, or drops the image entirely when that rectangle has no area. It then pastes the result into a 24-bit copy of the frame at offset (border, border), clipped to the frame. Otherwise it just resamples to the start size. Colours are measured on that image. It is then scaled down so its larger side is at most `kLargestLayerSide`, and made into an opaque 32-bit bitmap. Because this sits in the middle of a file-loading function, nothing else can reuse it.

I plan to lift it into two free functions placed after the anonymous namespace so they can be called from elsewhere. `FramedAtStartSize(photo, settings)` produces the start-size framed or plain image. `LayerBitmap(picture)` does the capped downscale and the `Opaque32` conversion. I keep them separate, not as one "make layer" function, because PreparePhoto has to measure `Colours` on the full-size framed image before it shrinks. A caller that re-frames later will probably want those colours too. PreparePhoto then chains the two, with `MeasureRegions` in between, so the load result should stay the same.

The helper can't see PreparePhoto's local width and height, so it recomputes them from `settings.Start` and clamps each to at least 1. I still need to check that PreparePhoto derives its own width and height the same way. If it does not, the frame-size comparison or the target size could differ between loading and re-framing. The photo is passed by value as a `cv::Mat` header, which shares pixels with the caller, just as `layer = photo` did before. That is harmless only if `Resample` assigns a new matrix and does not write into the existing buffer. That is worth confirming, since PreparePhoto still uses `photo` after the call. The border cases carry over unchanged. A border large enough to leave no inner area yields the bare frame. A frame whose size doesn't match the start size falls back to a plain resample. In `LayerBitmap`, an empty picture would divide by zero in the fit computation, as the old code would. Callers should not pass one.

Any new call site, probably wherever the frame or mask is edited for loaded photos, has to feed the helper the decoded source photo, not the already shrunk layer. Otherwise quality drops and the sizes come out wrong. That caller code still needs a look to see where the source image is kept.

Tests should pin down several things. PreparePhoto gives identical `Layer` and `Colours` before and after the refactor, for a masked case with a border, a masked case with no border, and an unmasked case. `FramedAtStartSize` returns a plain start-size resample when `MaskIndex` is 0 or the frame size mismatches. It returns the unmodified frame when the border leaves no inner area. `LayerBitmap` caps the larger side at `kLargestLayerSide`, keeps the aspect ratio, leaves smaller images at their size, and returns an opaque 32-bit image.